Dates in converted databases are stored in many shapes: ISO with or without a time (sometimes with a 'T'), "dd.mm.yyyy" with or without a time, and the older engine's day number counted from 30.12.1899, whose fraction is the time of day. Today only an ISO prefix is recognised, so other shapes read as no date. The edit-conflict check also compares raw stored values column by column, so the same date stored differently counts as a change and the save is refused. Dates should read the same in every shape, and a row should count as unchanged when it still reads the same.

Right now `Recordset::date` looks at the cell's type. A QDate or QDateTime is used as it is. A string goes to `parseDate`, which only takes the first ten characters as an ISO date. Anything else gives an invalid date. So "08.09.2014", "8.9.2014 13:45:10", 41890 and 41890.5 all come back as no date. The value the set reads stays as stored, so callers that look at `value()` see a string or a number instead of a date. I want one public reader, `readDate`, that every place reading a date goes through. A date with no time gives a QDate and a date with a time gives a QDateTime. Null and unreadable text both give an invalid QVariant, and a `readable` flag tells them apart. `date()` then simply takes the date part. A string like "31.02.2014", "ieri" or "24:00:00" must not be forced into a date; it stays as stored and gives no date.

The Update check is the second problem. `SameValue` compares one column at a time, given only the ColumnInfo and the two raw values. The request-saving code had to rebuild the editor's notion of "empty" and "equal" column by column, with special cases for Stare, AnScolar, GospodLoc and so on. That duplicates how the editor reads a row, and it breaks as soon as values differ in storage but not in meaning, as with dates. A better check asks whether the row, read the way the editor reads it, is still the same.

So I am replacing `SameValue` with `SameRow`, which takes two read-only Recordsets, one for the row as read and one for the row as stored now. The caller can then run its own reading code on both, for example FamiliaScrisa or CerereaScrisa, and compare the results. `oneRow` builds such a set by copying the names, column info and db pointer, with one row at position 0 that is not deleted. `CheckUnchanged` also gets a default `same` argument. Without a `same` function, the old raw comparison, including the rule that blank text counts as Null, stays as it is. The callers in the save code must switch to the new factories, and any other user of the old SameValue probably needs a look.

Tests should cover each shape: ISO, ISO with a time, a midnight time, 'T' with minutes only, dd.mm.yyyy, d.m.yyyy with a time, the day number as a number and as text, a fractional day, and day 0 giving `zeroDate()`. For each, check both `value()` and `date()`, check that an expression of the column reads the same way, and check the `readable` flag for the invalid and null cases.